The test sources for effects and generators have drifted from the project's conventions. The header comments restate in long form what the tests themselves already make plain. Includes are out of alphabetical order, and several lambdas and calls are not laid out the way the formatter would lay them out. Helpers and near-identical tests are repeated across files. I want the suites tidied so the comments are short, the includes are sorted and the layout is stable under formatting. The behaviour under test must stay exactly as it is. That makes later edits produce clean, reviewable changes.

In the runner contract test, the opening comment lists every step each command shares: the dialog and Cancel, the undo copy, the busy state, the modified flag, one Undo back, and memory shortage reported under the command's name. The table rows and the parameterised tests already spell out each of these, so the comment only needs to say that the sequence is shared, one row per command. The include block lists effect_test_util.h before delay.h, and generators/generators.h sits between pitch_time.h and effects/texts.h. Both are out of order, and a sorted include pass would move them. I'll put them where sorting places them.

Some entries are laid out unlike the formatter's output. The Transpose row keeps its setup lambda on one line. The MelodyPaste row opens its lambda on the same line as the other fields. The pending-event lambda in BusyWhileItRunsModifiedAndOneUndoBack is wrapped inside push_back. I'll give them the layout the formatter produces, so a later reformat doesn't mix whitespace churn into real edits. The lambda bodies, the table's values and the assertions all stay the same. That matters, because the contract rows are the whole point of the file and no row's meaning may shift.

The same cleanup reaches the neighbouring files. The SetSamples helper sits in an effects-only header, but another test packs 8- and 16-bit bytes by hand in a way that appears to match it. I'll move SetSamples into the shared test support header and have that test call it. The effects header then holds the Curve helper where SetSamples was, and it gains the envelope and dialog includes. A Ramp helper for recognisable byte runs goes next to Pcm16. The three loudness normalise tests differ only in format, level, frequency, target, ceiling and message, so one table-driven test covers them. That test also checks the ceiling bound and Undo on every case, which the separate tests did not all do. Long comments in the open/save tests get the same shortening.

Nothing here should change what passes or fails, apart from the loudness cases now checking more. The merged loudness table must keep each original expectation. The 8-bit mono case has an empty expected line, so its message is not checked. Each case expects the integrated loudness to land at the lower of target and ceiling, and the true peak to stay no more than 0.05 above the ceiling.